Several simulator tests and benchmarks each build their own input values for a BERT-style encoder. They all start from the deterministic encoder weights, then fill the input tensor with a hand-written pattern, and the copies are not identical. The full-scale test and the benchmark use one pattern, while the threaded-simulation test uses a different modulus and scale. A change to how the test values are made therefore has to be repeated in each place, and the suites can quietly drift apart. Wanted: every one of these places uses the same fixed values for a stack of a given configuration and layer count.

In the full-scale simulation test, `expect_runnable_equals_the_evaluation` takes a graph and an output name. It builds `TensorValues` from `EncoderWeights::deterministic(BERT_BASE).values_for(graph)`, then walks the graph's tensors. Each tensor of kind `Input` is resized to sequence × hidden and filled with `(i % 97) / 48 - 1`. The benchmark's `values_of` does the same thing word for word. The threaded test writes only `given["input"]`, with `(i % 13) / 8 - 0.75`. So there are three copies of one idea, and they already disagree.

I want to put this in one shared testing helper, `testing_values::stack_values(config, layers)`, in a header that sits next to the tests. Its argument should be the configuration and the layer count, not the graph. Every caller already knows both: the full-scale tests build either `encoder_graph(BERT_BASE)` or `encoder_stack(BERT_BASE, 12)`, and the benchmark picks the layer count from `state.range(0)`. Keying on the configuration and layer count also keeps the helper from depending on how a particular graph names its input tensors. I considered keeping a graph-taking helper, but then the input-filling loop would have to live in the helper anyway. The layer count is the natural key for the values of a stack.

This means `expect_runnable_equals_the_evaluation` gains a `layers` parameter: 1 for the single block and 12 for the stack. The helper must produce tensor names that match what `encoder_graph` and `encoder_stack` expect, or the simulation will not get the values it needs. I still need to check that the one-layer names line up with `encoder_graph`, since the benchmark's `bert_base(1)` uses that graph rather than a one-layer stack. In the threaded test, its small 16-tile config moves to `stack_values(config, 1)`. Its input pattern changes as a result, but that test only compares a one-thread run with a many-thread run, so the exact values do not matter there. After this, the `reference.hpp` includes are no longer needed in these files.

While I am working near this code, I am also tidying some simulator internals that nothing relies on. `TileMemory` keeps a page counter that no code reads, so it goes. `RunnableRun` stores its own copy of the collect-all flag; I will ask `FaultSink` through a new `collects_all()` accessor instead. The thread count in `run_all_kernels` uses `std::clamp(threads_, 1, tiles)`, which is undefined when a program has zero tiles, because the lower bound then exceeds the upper. Writing it as max(1, min(threads, tiles)) keeps at least one worker and stays well defined in that case.

The tests themselves should keep pinning down the same result: the runnable simulation equals `evaluate` bit for bit at the named output, for both one layer and twelve. The threaded test should still show that a run on many threads matches a run on one, now using the shared values.